The search screen gets slow and heavy once a query matches thousands of phrases: as more pages load, every result row keeps its own card widget, so a long list means thousands of live cards. The list should stay quick at any length, with cards only near what is on screen. Selection must survive this. If I ctrl-select a row near the top, scroll far down and select another, both stay selected. Scrolling back shows the first one still ticked, and copying puts both on the clipboard in list order, not click order.

Today the phrase search results keep one widget per row, keyed by phrase uuid, together with the values the widget was built from. The setting step builds a widget only for a row that is new or whose values changed, drops rows that left, and moves the kept ones into the new order. That saves rebuilding, but it never bounds the count. Each loaded page adds cards that stay alive, so a heavy user scrolling through a few thousand matches pays for every card in layout, memory and relayout on resize. Batching the inserts only spreads the cost out. It does not remove it.

I want the results to sit on a virtual row list. It measures each row's height from its data and keeps a small pool of cards for the band around the viewport. A card is rebound to whatever row scrolls into sight. Each row carries a revision that changes with its values, so measuring and binding happen again only when the revision moves. I could keep one widget per row and hide the far ones, but that still allocates them all. Recycling is the only way the widget count stops growing with the result count.

Recycling changes what a card is, and that is the real risk. A card no longer owns a phrase. It shows the phrase it is bound to and hands that phrase to the tap, quick-view and menu actions. Selection therefore cannot live in a card's checkbox, because a recycled card would carry a tick to the wrong row, or lose one. The selection has to be screen data: a set of uuids. Binding sets the checkbox from that set. Bulk copy must walk the result rows in their order and keep the selected ones, rather than walking live cards.

The tests change with this. Several of them find a row's top by taking its widget and mapping it onto the page. Examples are the scroll-rest recording test, the first-row anchor test, and the helper that finds the first row below an offset plus the return-to-query test in the other search test file. Off-screen rows will have no widget, so those lookups would get null. The results need a way to report a row's box in page coordinates from the list's own geometry, whether or not a card exists. The tests should switch to that and assert the box is present, instead of asserting a widget is non-null.

The new test should pin the whole story down. It loads 4001 matching phrases through the paging loop. It scrolls to row 3 and ctrl-clicks its content text, then does the same for row 4000. It checks that the selection holds exactly those two uuids. It also checks that row 3 now has no card and that the list holds fewer than 100 widgets. Ctrl-clicking the selectable text must select and not open the phrase, so nothing should be opened. Scrolling back to row 3 should bring up a card whose checkbox is checked.

Finally, bulk copy should report "2 phrases copied." and put the two rows on the clipboard in list order. I compare the clipboard with the clipboard formatter applied to rows 3 and 4000 in that order. I also want a separate unit test for the virtual list itself. With rows of mixed heights, it should check that the widget count stays within the viewport and margins bound and that every bound widget sits at its row's rectangle.